The magic in a package file's header is covered by no signature, so a package built for one magic can be relabelled to the other after signing, and the installer still accepts it as whatever the file header claims. A package should be able to record, inside its signed data, which magic it was made with, and the installer should refuse with a "broken package" error when a package or bundle, or any of a bundle's members, disagrees with its file header. Packages that record no magic must keep installing as before, and the package builder should always record it.

Right now the installer decides between magic A and magic B from the file header alone. That header lies outside the package signature, as it is outside a bundle's, so flipping it leaves every signature valid. The only signed place a package can make claims about itself is its header part, and the flags there already carry kFlagSignedBundle for just this reason: a claim is fixed by the signature only if it sits in the signed header.

So I'll add two flag bits, kFlagMadeMagicA and kFlagMadeMagicB, and a helper magicAsStated(reader, flags) that compares them with reader.isMagicB(). I don't want to widen the signature to cover the file header. Every existing signature would stop verifying, and older readers would disagree on what is hashed. The flags approach keeps old packages working: when neither bit is set, the helper returns true and the file header decides, as it does today. When both bits are set, the stated value matches neither single magic and the helper returns false, which is correct because a package cannot be made with both.

The installer has to run this check on the bundle's own header and again on each member's, since a member carries its own signed header and could be relabelled on its own. It should fail at the header, before any file is staged. The builder changes as well. completeHeader clears both bits and sets the one that matches --magic-b, so the header now always uses kHeaderWithFlagsSize, and the qpk tests expecting flags of 0 or 0x3 need updating. For bundles, --magic-b is no longer accepted: a bundle is made with magic A and its members record their own.

The test should run through every combination. Matching magics install, an unstated package under B installs, each mismatch fails, both bits fails, a bundle claiming A under a B file fails, a member claiming A inside a B bundle fails, and a bundle and member both made A in an A file install. Each failure should produce exactly one error containing "broken package" and leave the change set empty. The exception is the member case, because the bundle has already registered itself by the time the member's header is read. Between cases I'll reset changes_, the installed list and the message log.